When a job in the blocking pool ends its own thread (a forced unwind, such as pthread_exit), the pool keeps counting that thread as live. The thread limit is reached sooner than it should be, and queued work can sit forever with no thread left to run it. The pool should forget the ended thread and keep draining its queue.

Today, when job->run() throws abi::__forced_unwind, worker hands the job to keep_abandoned and rethrows so the thread really ends. It never lowers impl->threads, though. The pool therefore believes that thread still exists. With a small max_threads, and above all with one, every later submit sees the limit reached and starts no thread. Jobs already waiting in the queue that counted on the dead thread never run. So in that catch I take the mutex again, decrement threads, and then, if queue.size() is greater than impl->idle, start one replacement before unlocking and rethrowing.

Thread creation now has two callers, so I pull it out into a start_worker helper that requires the mutex to be held. It checks the limit, bumps the count before spawning, and rolls the count back if std::thread throws std::system_error. A failed start during unwinding must not throw over the forced unwind, so the helper only returns false. Submit probably should use the same helper, which still needs a look. The test should cap the pool at one thread, so the job after the ending one can run only if the ended thread's place is freed and refilled.